Handing changes to a mix filter's cycles currently works by queuing a task on the data thread and waiting for it to run. That only holds while the main thread is the one making changes. We now also need the loop thread to drop a lingering reader once its replacement is reading, and that can happen while the main thread starts or stops IO procedures on the same strip. Stopping an IO procedure must return only once no cycle can still call it. A render list, or a render taken off it, must never be freed while a cycle may still read it, whichever thread makes the change.

Right now `stopOnDataThread` and `swapOnDataThread` both go through `onDataThread`. The first runs a lambda on the data thread that clears the matching slots' `running` flags. The second swaps `MixRender::renders` with the caller's vector there, so the old list comes back to the caller, who frees it. `mixCycle` reads `m.renders` directly. `PipeWireTaps::Impl::stopSlot` collects the render, the slot and the context under the loop's lock, drops the lock, and only then calls `stopOnDataThread`. The comment on it says this is fine because only the main thread changes aggregates and detaches. That assumption stops holding once the loop thread lets a lingering reader go through `publish`. The render pointer taken under the lock could then be freed while the lock is not held. Queuing onto the data thread and waiting on it from the loop thread, or from a thread holding the loop's lock, is also a hand-over I would rather not depend on.

The data thread must not lock, allocate or wait, so a mutex around the render list is out. Instead, each cycle will announce itself and the other threads will wait for it. I'll add a `CycleGate` holding one 64-bit counter that is odd while a cycle runs. `enter()` does a relaxed `fetch_add` followed by a seq_cst fence. `leave()` does a release `fetch_add`. `drain()` does a seq_cst fence and an acquire load, returns at once if the count is even, and otherwise sleeps until the count changes: 50us for the first 20 tries, then 1ms. The two fences pair Dekker-style. Either the cycle sees what was stored before the drain, or the drain sees the cycle running and waits for it to end. Making `enter` a read-modify-write matters. A drain that reads the count of a later entry still synchronizes with the previous `leave` through the release sequence. Comparing against the exact value read, not waiting for an even value, means a cycle that starts right after the last one ended doesn't keep the drain spinning.

For the list, `MixRender` will own the published vector through a `unique_ptr` and expose it through an atomic raw pointer that `renders()` reads with acquire. `publish()` swaps in the new vector, stores the pointer with release, drains, and only then lets the old vector go when it leaves scope. Freeing happens on the publishing thread, never on the data thread. `mixCycle` calls `enter()` first, takes `renders()` once into a reference, uses only that reference for the whole cycle, and calls `leave()` at the end. `stopSlots(MixRender&, Render&, Slot*)` clears the flags and then drains. So a block is changed only once no cycle can still be calling it, and a render taken off the list is freed only after the `publish` that removed it has drained.

Other code has to change with this. `stopSlots` needs the mix's `MixRender`, so `withSlot` must also refuse an aggregate with no `mix`. `stopSlot` can then do everything inside the lock, which removes the window where it held a bare render pointer. `PipeWireMixes::publish` and `letGo` switch to the new calls. `PipeWireMixes::context()` has no users left and goes. The header comments on threads, `Render` and `MixRender` need rewriting to match.

On edge cases: a drain with no cycle running returns right away. A data thread that is preempted inside a cycle makes the drain wait longer, but that only costs sleeps. Stores made before `drain` are visible to every later cycle, which is what `running` and `current_` depend on.

The test should run thousands of hand-overs from both threads together. The main thread creates, starts, re-buffers, stops and destroys IO procedures on a strip's reader. Meanwhile the loop thread takes the older reader off the cycles; alternating mono and stereo taps ensures the lingering reader is let go rather than taken over. The sanitized build will then catch the first cycle that reads freed memory.